Loading a report template builds a fresh name string and a fresh setting object for every setting line. For projects with many view, clip, slice, object, capture, animation, image and melt settings, that means one or more heap allocations per line. Setting lines should be read without that per-line allocation, and the settings tables should come out the same as they do now.

Today each parse function (parseViewLine, parseClippingLine and the rest) returns std::optional<NamedSetting<Record>>. ScannedSetting::scan decodes the name into its own std::wstring member through decode(), and named() then copies that name into Value.Name and moves it into Setting.Name. So every line costs at least one wide-string allocation, plus the copy. I'll declare a readSettingLine overload per record kind that fills a caller-owned NamedSetting. Setting.Name keeps its capacity from earlier lines for ASCII names, which are widened in place. The record is reset to Record() so defaults still apply. Value.Name stays empty, because the name lives only in Setting.Name. On false the caller must ignore the setting. Reusing one buffer beats pooling optionals, since the existing parse functions can stay as they are.

The reader's parseSettings then takes the parsed type as a template argument instead of a parse function. Any code that read Value.Name needs a look. Tables should also be cleared at load and after hand-over, so that a reused reader starts empty. Tests should pin down that the name is replaced rather than appended after a longer previous name, that values a line omits fall back to defaults rather than the previous line's values, that non-ASCII names decode, and that names over the limit give false.